The settings routines that read and write list data still take the MFC-style containers CStringArray and CUIntArray. Most of the code already keeps plain std::string and std::vector values, so callers have to convert back and forth. These routines should accept standard containers, and the colour/settings tests should keep passing unchanged in meaning.

Four routines in the colours/settings header still take MFC-style arrays. ReadIniSectionKeys and ReadIniSectionValues fill a CStringArray, and ReadIniIntList and WriteIniIntList use a CUIntArray. Inside, they already work on std::vector<std::string> from GetPrivateProfileKeys and IniSectionValues. Each item then gets wrapped in a CString only to be appended. I'm switching the signatures to std::vector<std::string>* and std::vector<UINT>*, using push_back, a range-for in the writer, and an explicit int cast on size(). With that, the header no longer needs the Array.h include. I'll keep the pointer parameters and the 0-return contract for a missing file or null pointer, so the behaviour stays the same. The 255-byte CutUtf8 cap on section values also stays. Callers elsewhere probably still pass CStringArray/CUIntArray and need a look.

The tests in this file adapt directly. The int-list round trip builds a brace-initialised vector of 3, 0 and 42. It reads back three entries with back[2] equal to 42u. The section-values test checks that values[0] converts to 200 GBK bytes, and now calls Utf8ToGbk on the std::string without c_str().